With an EndDate before the end of the data, an entry at the close of a symbol's last bar before that end is treated as fillable, because the data continue past the end. It should not be: the run must trade exactly as it would on data cut at the EndDate.

At the close phase, MakeSymbolSetup decides whether a setup can still fill. Today it counts a setup as fillable when context->barIndex + 1 < count, meaning the symbol has any later bar. That counts bars past the run's end. With data that run beyond EndDate, an entry at the close of the symbol's last bar before the end looks fillable. With data cut at EndDate, the same entry does not. So the two runs diverge.

I want the test to ask whether a later bar exists within the run, not within the data. So I'll compare bar->date against symbol->lastDate, which should be the symbol's last date as the run knows it, clamped to the end. That clamping still needs a look where lastDate is set. The other two conditions stay as they are: bar->date >= gSettings.LastDate and the phase check. The comment should explain this. In the EndDate test I'll add a ThisClose strategy that enters AAA on the last cut weekday before the end. It must trade the same on cut and full data, for daily, weekly and monthly runs. I'll also add a weekly gap case that checks a sibling still fills on its first Tuesday.